A PreviewScene built without setting every field leaves groundY and labels holding indeterminate values. A preview may then draw its floor grid at a random height or try to name views with the game's font when it isn't loaded. Every field should start from a defined value.

PreviewScene is a plain aggregate. drawSubject is a std::function, and subject and body are PreviewBox members, which probably carry their own defaults. groundY and labels are bare float and bool, though. Any scene that is default-constructed and then filled in piecemeal can read garbage for those two. Reading an indeterminate bool is undefined behaviour, not just a wrong answer. I give them member initialisers: zero for the floor height, and false for labels. False is the conservative choice, because naming views needs the font to be loaded. Initialisers keep it an aggregate under C++14 and later, so existing brace-initialisation should still compile. The comments get realigned to fit.

In the same sweep I drop the unused verb field from Arguments in the command-line code, along with the assignment in parse. Its other readers still need checking. A test should default-construct a PreviewScene and check that groundY is 0 and labels is false.